While a file plays, the engine is woken on every frame just to learn the playback position, which wastes CPU during ordinary playback. The position it reports should still move smoothly and stay correct across pauses, seeks, speed changes and the end of a file.

Today the header keeps position_ as a plain double, and the property table observes time-pos as MPV_FORMAT_DOUBLE, so libmpv sends a property event at every frame. I want to observe time-pos in whole seconds instead, which means an event only once a second, and make position_ a PlaybackClock that runs on between reports. For that the clock has to know whether playback is moving, which comes from core-idle, and how fast, which comes from the speed reported by libmpv and the user speed set when a file opens.

A paused seek produces no new second, so I add readPosition() and call it on playback restart and when core-idle changes, to get the exact position. currentPosition() clamps to duration_, and reportLeaving() should use currentPosition(). While here, video gets a DecoderThreads member, probably to set the decoder thread count, but only when vd-lavc-threads isn't in the extra options, and it is reset before the player is destroyed. Tests should check that the position runs on between seconds and stops when idle.